The development service seeds its demo missions from a short list of four entries written straight into its startup routine. That makes the demo data hard to grow or reuse, and it ties the list to service startup. We want mission seeding kept in its own place and made richer, with nearby-mission results that look realistic rather than sitting exactly on the query point. The reported location defaults should advertise 3 as the count.

Today `DevService::open()` queries `SELECT COUNT(*) AS n FROM missions`. Only when that is zero does it insert four hard-coded missions: two in Ljubljana, one in Koper and one near null island. Their handles are `mission-1` to `mission-4`, and their foursquare ids are "FS-4b05" followed by 86 plus the index. I want to move this out of the service into a separate seeding routine that takes the database, so `open()` just calls it before starting the TLS server. The data can then grow without cluttering startup. The routine probably needs to keep the empty-table guard so reopening an existing database doesn't duplicate missions. I still need to confirm that when I write it.

The new seeds probably won't sit exactly on the Ljubljana square coordinate anymore. So the list test can no longer expect the first mission near 46.0511/14.5051 to be at distance 0.0. It should check that the distance is under 1000, which matches the `defaults_location_radius` of 1000. The foursquare ids still have to start with "FS-", and the existing expectation in that test of 2 missions must keep holding. In the location report route, `defaults_location_count` drops from 10 to 3, and the test's expected JSON has to change to match.